An HDF5 energy scan can now be loaded as one 2-D dataset per energy rather than as a single 3-D stack. When that happens, each energy row should name the dataset its image came from. Today the row shows only the file and a frame number, which says nothing useful for such a scan.

In FourPs::loadStack each outcome row that has a matching energy point gets a source label before it is passed to setStackRow. For TiffPairs stacks the label is the sample file for that frame. For any other stack it is "file [frame]". That fits a 3-D HDF5 dataset, where the frame number is an index into it. The stack dialog, though, now lets the user tick one 2-D dataset per energy and drag them into order. For a stack built that way the index only marks a position in the user's list, so the label should carry the dataset path in the brackets.

I expect ImageStack to hold those chosen paths in frameDatasets, indexed by frame. I will use the dataset path when that list is non-empty and fall back to the frame number when it is empty, so 3-D stacks keep their current label. I use value() so that an out-of-range frame yields an empty string instead of crashing. A test should load a per-energy stack and a 3-D stack and check each row's source text.